On the blower page (page 25), when the aeration calculation gives no finite result, the oxygen and air-flow difference labels are drawn in a different colour from the other result labels next to them. "No check" should look like the neighbouring results, not stand out.

RefreshPage25 colours each difference label through the difference lambda. When diff is not finite, it currently calls SetFontColor with the dialog's palette WindowText colour. That colour does not match what the neighbouring result labels show, for example stOCerf, which keeps its default palette. The label is supposed to carry no colour in this state, but a colour is still being pinned on it. It also stays pinned if a later calculation gives no result again.

The fix is to reset the label's palette to a default QPalette in the non-finite case, so it looks exactly like an untouched result label. The red and darkGreen colouring stays as it is for finite differences, where red means available < required. The tests that check the stopped calculation and the "-" QL difference should then compare against stOCerf's WindowText instead of the dialog's. That pins down that the unchecked state matches the other results.